A right run that starts minutes past the read-out is taken for a clock ahead and put before the previous file. This happens when that file ends at the read-out only because its clock was set ahead by minutes for its last records. An example is a file set 14 minutes ahead for its last two records, followed by a run 14 minutes past. The run should keep its order after that file, so that right records are stored.

In PastTheReadOut, for a file x ending at the read-out, xRight trusts the computer's clock when x ends within two intervals of rd. It does not trust it when the stamps stepped forward within x by at least xAhead. That test uses only reachForward[x]. But the logger's clock runs ahead of the computer's by overrun. So a file set 14 minutes ahead at its end steps forward by slightly less than it would need to explain the run after it. xRight then holds, the threshold drops to 0, and y is moved before x.

I add overrun to the forward step, but only when reachForward[x] is positive. A file with no forward step then still counts as explained by nothing. xRight becomes the check that this sum is below xAhead. Other paths are untouched: farPast and the Hour plus overrun threshold stay as they are. A test should pin the case of 23 records, then 2 records shifted 14 minutes, then a run at 18:40 read out at 18:46, and expect the made order. The history bounds fall to 17 and 51, and the comment explaining the rules must change to match.